The find dialog's "リストを作成" option does nothing today. When it is checked, a find should fill the navigator's search list with each file and its matching lines instead of selecting a match. That covers the current file or all open files. The behaviour needs to be testable without a real navigator.

The search host interface is gaining hooks for the list: whether "リストを作成" is checked, clearing the list under the search string, adding a row, and finishing the run. Each has a do-nothing default, so this fake host still compiles unchanged. As it stands, though, it always reports the box unchecked and throws rows away, so no test can reach the list path. I want the fake to stay a plain recorder rather than drive the real navigator list. That list trims leading blanks, has a capacity and formats rows with escapes, none of which the search logic should depend on. So I add a settable MakeList flag for MakeListChecked. ClearSearchList empties the rows and keeps the label. Each row is stored as "text|line", which makes assertions one-line comparisons. FinishSearchList bumps a counter.

Tests should pin several things:
- A file row with line 0 goes in even when the document has no match.
- Hit rows carry the line text with a 1-based number.
- No selection is left behind: SelStartCol and SelEndCol are both 1.
- The label is the dialog's search text.
- An all-files run calls FinishSearchList exactly once.
- The all-files run adds a file row for every other document and activates none of them.